Checking the system password ignores whitespace at both ends of the input, so an entry with leading spaces still counts as correct. Only trailing blank padding should be ignored, consistent with how padded record fields are compared elsewhere, while case stays insensitive.

Today the ServerCompany role test asserts that the NOP role's store accepts " demo " as the system password. That pins the current trim-both-sides behaviour of systemPasswordIs. It also shows that case is ignored and that "DEMO1" is rejected. For ADM the answer is nullopt. I want trailing padding to stay harmless, because the stored value is probably a blank-padded field. A leading space, though, is a real character and should not be stripped.

The fix belongs in the comparison itself, not in callers that pre-trim. The other file now pulls in the records header, probably so it can reuse one shared rule for padded fields instead of a private trim. The test should use "demo  " for the accepted case, so it pins both case-insensitivity and trailing-blank tolerance. The DEMO1 and ADM nullopt expectations stay as they are.